The desktop test helper `Measure` stops waiting as soon as the fake instrument has nothing unread. For a two-step reading taken at its first step, that point can come before the program has asked for the second step and taken the reply. Tests then check a reading that has not been filed yet. The helper should wait until such a reading is complete.

Right now `Measure` presses Return through each dialog, waits for it to close, and then only waits until `instrument->Unread()` is zero. For a reading in two steps, each requested with 0xBC 0x02, the unread count can reach zero after the step-0 request and before the program sends the step-1 request. The wait passes early and the sample is probably not filed yet. The link layer seems to be changing too, with resends and replies now handled strictly in order, so this gap probably shows up more often.

I'll keep the existing condition and add one more. If any 0xBC 0x02 was received, the last one must have byte 2 equal to 1, meaning the step-1 request went out. Tests that never send BC 02 are unaffected. A test should pin down that the sample count after `Measure` already includes the two-step reading.